ProjectToBoundaryVertices cannot handle images with enormous sides. For every edge it reserves one flag per pixel of length. A side of 1e15 pixels would need about 125 TB of flags, and a side of 1e300 or infinity cannot be sized at all. The routine should still snap points to the boundary on such sides, and a slot taken far along an edge should still remove a later point that falls in the same slot. Memory should depend on how many points there are, not on the image size.

Today ProjectToBoundaryVertices builds four vectors of bools through EdgeSlots(width) or EdgeSlots(height). Each vector has ceil(length + 1) entries, so a vector's size grows with the side's pixel length. For 1e15 that is an impossible allocation. For 1e300 or infinity the cast to size_t is not even meaningful. ClaimSlot then indexes the vector with ceil(along) as a size_t. The slot semantics are fine: slot k covers (k-1, k], and slot 0 covers just the start. Only the storage is the problem. Only slots that points actually claim matter, so I'll keep just those. A std::set<double> keyed by ceil(along) does it, and ClaimSlot reduces to reporting whether the insert found the key already present. An unordered_set would work too. The set stays simple, and its ordering costs little at these sizes. Keeping the key a double avoids the size_t conversion entirely, so infinity works as a key. Its ceil is itself, which makes a point at the far end of an infinite edge a slot of its own.

The call site then declares four empty sets in place of four sized vectors. At 1e300, adjacent doubles are far more than one apart, so distinct points always get distinct slots. The test should pin three cases with minDistance 1: 1e300 by 1e300, a 1e15-wide image where points near both ends survive, and an infinitely wide one. It should compare the full output, including the corner points the routine appends.